Setting an image view's scale to NaN slips past the lower bound, so the view ends up with a scale that is not a number. A NaN scale should count as the smallest allowed scale. Owners that hold several views also have no simple integer on each view to tell them apart.

SetScale in TCustomImage32 clamps with std::max(scale, 0.001f). With a NaN argument, the comparison inside max is false, so max probably hands back the NaN. That NaN then fails the equality test against FScale and gets stored. I want to replace the clamp with an explicit check, if !(scale >= 0.001f) then use 0.001f. That one condition catches both values below the bound and NaN, because any comparison with NaN is false. I will add a comment saying that NaN counts as the smallest scale. Zero keeps mapping to 0.001f as before. For the owner's use, I am adding a public int Tag that starts at 0.

The test needs to check that Tag starts at 0 and that SetScale(0.0f) still gives 0.001f. It should then set the scale to 2.0f first, so that a NaN cannot pass just because the value is unchanged. After that it calls SetScale with quiet_NaN and expects 0.001f. That requires including <limits>.